A device served over a local socket can currently be opened by any local user who can reach the socket. Only root or the serving process's own uid should be able to hold the device. Any other user should be turned away with a clear permission-denied error (EACCES), reported both to the client and to the server's accept call.

Today, AcceptDeviceClient apparently refuses only a second concurrent client, with -EBUSY. It seems not to look at who is connecting, so any uid that can open the socket gets the device. I plan to read the peer's credentials on the accepted socket, probably via SO_PEERCRED, and admit only uid 0 or our own euid. Anyone else is rejected, with -EACCES returned from the accept and sent to the client. Then DeviceClient::Open fails, returns nullptr and sets its error out-parameter to -EACCES. This follows the same path the busy refusal already uses, so the client side needs little change beyond making sure the new error code comes through. I still need to confirm how the refusal code is passed back to the client.

The test needs root to become another user, so it skips when it is not running as root. It forks a child that calls setuid(65534) and tries to open the device. The child exits with the negated error, or 100 if setuid fails. The parent checks that the accept returns -EACCES, waits for the child with waitpid, and checks that the child exited with EACCES. This pins down both sides of the refusal.